The result table's Sort is hard to follow and wasteful. One function mixes number and text columns through shared lambdas and repeated checks on the column kind. Every row, even for size or date sorts, carries a two-part key and an unused text view. I want Sort split into a separate path for numeric columns and one for text columns, so each can be read and changed alone. The visible behaviour must not change: folders stay above files, ties keep arrival order, and every column sorts both ways exactly as it does now.

Today Sort builds three lambdas that all switch on the kind. text_of picks the name, folder, type or cached reason string. key_of builds a SortKey, either a number paired with zero or TextKey of the text. less compares keys and, for text kinds only, breaks ties on length or CompareNoCase of the tails past kKeyChars. A by_text flag threads through key_of, less and the loop. For each of folder_rows_ and file_rows_ it fills one vector of KeyedRow, stable-sorts it, and writes the indices back. It works, but a size sort still carries an empty string view and a SortKey whose second half is always zero. The reason cache also depends on key_of running before text_of for the same row, because text_of reads reasons[i] with operator[].

I will keep Sort as the place that records sort_column_ and sort_ascending_ and walks the two row vectors, so folders stay on top in both directions. For each vector it hands off to one of two const members, SortByNumber or SortByText, chosen by the same four text kinds as before. Both use one small template that builds an entry per row once, stable-sorts the entries and copies the indices back. That keeps the "made once per row, not once per comparison" property without two copies of the loop. The text comparison moves to a free CompareKeyed in the anonymous namespace with the same logic as the old inline block.

The numeric entry becomes just a 64-bit key and an index. Size and date map directly, and replaces keeps the shift by 0x80000000 so negative counts order below positive ones under unsigned comparison. That relies on replaces fitting in 32 bits, which I should confirm in the record type. Any other kind yields key 0, and a stable sort then leaves the rows as they are, which matches the old SortKey{} fallback. I will not collapse the two paths into one variant-keyed sort. Keeping the comparator per path lets the numeric path compare a plain integer and keeps text entries free of numeric concerns.

The reason texts need care. The views in each KeyedRow must outlive the sort, so the strings stay in an unordered_map keyed by row index. Its nodes do not move on rehash, so a view taken from emplace's result remains valid. A vector would not be safe, since growing it would leave the views dangling. Using emplace's returned iterator removes the ordering dependency on operator[]. The map is now built per call, once for folders and once for files. That costs nothing extra because the index sets are disjoint.

Descending order still inverts the comparison rather than reversing the output, so equal rows keep arrival order in both directions. The header has to declare both new members as const, since they only read records_. Callers of Sort are unaffected.

Tests should pin down several cases. Each numeric column should sort ascending and descending, including negative replaces values. Ties should stay in arrival order in both directions. Folders should remain above files. Text columns should be checked with strings that share their first eight characters, where one string ends within them and both run longer, and also with case differences. The reason column should order by the generated text. An unknown kind should leave both row vectors unchanged.